The test and benchmark sources do not build cleanly, or behave unpredictably, once Qt's string-builder concatenation is switched on for the project. Expressions built with `+` become lazy concatenation objects instead of real strings, and they leak into deduced return types, braced initialiser lists and comparisons. Concatenations should produce concrete strings, so the tests compile and run the same with or without that setting.

In `SlidesParts()` the `slide` lambda has no declared return type. It returns a long chain of `+` between raw string literals, the captured `ns`, and the `title` and `extra` parameters. With string-builder concatenation active, that chain is probably a nested builder proxy rather than a `QByteArray`, so `auto` deduction makes the lambda return the proxy. Callers that expect a `QByteArray`, such as the zip-entry table, then hit conversion or overload trouble. The proxy may also hold references that outlive what they point at. Declaring `-> QByteArray` forces the concatenation to materialise inside the lambda. I prefer this to wrapping each call site, or to turning the builder off, because it fixes the issue once at its source and leaves the slide XML text as it is.

The same problem probably shows up elsewhere. Another test passes `value + value.left(3)` into a braced parameter list and into `RepresentableText`, where I wrap it in `QString(...)`, and the test setup iterates a braced list of concatenated paths, which I hoist into a `QStringList`. Other lambdas or `auto` locals built from `+` still need a look. A test should confirm the suite builds with the builder enabled and that the generated slide parts stay byte-identical.